The board's logic for dismissing the end-of-level dialog (slide it out if it is showing, otherwise detach it) is written inline in the board-removal path. Upcoming level loading and restart code needs the same behaviour, and should reuse it rather than copy it.

Today NotifyRemoving unpauses the music, removes the board's own dialogs, and then handles mEndLevelDialog inline. If the dialog has a parent, it calls DoScrollOff(false) when the dialog is visible and mManager is set. Otherwise it removes the widget from its parent straight away. After that it kills the character and stage dialogs through mApp. I am about to bring level loading, set-up and Reset into the board. A restart or new level will probably also have to clear a leftover end-level dialog, so this block is needed in more than one place. Copying the nested condition would let the copies drift apart. I will move it into one private helper that does nothing when there is no parent. NotifyRemoving calls the helper at the same point in its sequence, so its behaviour and order stay the same.

The edge cases stay as they are. A detached dialog is left alone. A hidden dialog, or any dialog when there is no manager, is removed immediately instead of animated. The helper stays private because only the board's own flows should drive it. A test should check three cases: a visible dialog with a manager scrolls off, a hidden dialog or a missing manager means direct removal, and an unattached dialog is a no-op. The removal sequence of NotifyRemoving should also come out unchanged.